Quality-goal export has two problems. First, when the output is written grey, the score search compares the grey file with the colour picture, so the scores come out low and the chosen quality is wrong. Second, for a wide picture whose codec decodes to 8 bits only, the search cannot decode the trial into the picture's format at all, so it fails. Each trial should be judged against what the encoder was actually given. Separately, a search should respect the job's deadline. Once the deadline has passed it should encode no more trials, report a timeout and write nothing.

Today `EncodeAndScore` encodes the picture and decodes the result with `DrawEncodedImage` in the picture's own pixel format. It then runs `StructuralSimilarity` between the picture and the decode. Two cases break this. If the settings' depth makes the output grey, the decoded file holds luma while the kept picture still holds colour. The score then measures the colour loss rather than the compression, so the search is pushed toward a higher quality than the goal needs. If the picture is wide, meaning not `k32ARGBPixelFormat`, and its codec decodes only to 8 bits, the decode into the wide format fails. I expect that failure to be `cDepthErr`, and it ends the whole search.

The fair comparison is with the pixels as the encoder received them. The encoder packs rows through the shared row packer in `codecs/common/row_packer.h`, as `kGrey8` or `kRGB8`. I will run the picture through that same `RowPacker` and spread each packed row into opaque 32-bit ARGB words. That gives a reference the 8-bit decode can be compared with directly. Reusing the packer, rather than writing a separate luma formula here, keeps the reference identical to what the codec saw, including its rounding. The placeholder sums are being made to grey with the packer's `Luma8` for the same reason.

The reference is built once per search, before any trials run, rather than once per trial. It holds the picture, a grey flag taken from `ChannelsForDepth(settings.depth)`, and an optional packed GWorld. The packed copy is made only when the output is grey or the picture is wide. For a plain 32-bit colour picture there is nothing to add. Grey skips decoding in the picture's format and goes straight to the packed reference. A wide colour picture first tries its own format and falls back to the packed one only on `cDepthErr`, so a codec that can decode wide keeps being scored at full depth. A 32-bit colour picture that still fails to decode returns the error as before.

The packed reference is fully opaque, so its alpha no longer carries the source's. Alongside this, the similarity measure is changing to weight every sample by the decoded file's alpha. Colours under transparent decoded pixels then stop counting, and the opaque reference does no harm where the file is transparent. I should still check that the alpha-weighted planes line up with the packed reference for pictures with partial alpha.

For the deadline, `ExportForGoal`, `SearchBytes` and `SearchScore` each take a `const Deadline&`. Every trial function checks `deadline.Passed()` before it increments `kept->trials` or encodes anything, and returns `kTimedOutErr` if time is up. A search that times out therefore reports zero trials. It also returns a non-`noErr` result before `ExportForGoal` reaches its final encode, so no file is written. Callers of `ExportForGoal` have to pass a deadline. The plain `Deadline()` presumably means no limit, and the test uses it that way. The reference is still built before the first check, which costs one packing pass even on a search that is already late. I accept that cost.

Tests should pin down a few things. With an already-passed deadline, both the byte goal and the score goal return `kTimedOutErr` with zero trials and no output file. With `Deadline()`, the same calls write the file. The similarity measure should give exactly 1 when only colours under decoded transparency differ, and a clearly lower score once those pixels are made opaque. Ideally there would also be a grey-output score search that reaches a modest goal without running to the top quality. I still need to see whether a suitable fixture exists for that.